Each dialog constructor repeats the same setup: object name, caption, often a font, and a hand-built two-column grid of label and field pairs. The grids are inconsistent, since only some let the field column take the spare width. I want one shared setup so every dialog does this the same way.

Today every dialog constructor calls setObjectName and setWindowTitle itself, then builds a QFont from a family, sets a point size and calls setFont. The summary dialog skips the font. The pair grids are written out with addWidget at explicit row and column positions. The datum and ellipsoid groups call setColumnStretch(1, 1), but the UTM scale group and the project-information grid do not. That is drift, not design. I will put two helpers beside SetFixedDialogFrame, in the shared dialog code that already handles frames. The font family and point size become optional trailing parameters. An empty family returns early and leaves the inherited font alone, which keeps the summary dialog as it is.

The grid helper takes an initializer_list of widget pairs, numbers the rows, always stretches column 1, and returns the layout so callers can adjust it. The project-information loop still creates its widgets, then passes the pairs in one call. The header needs QString, initializer_list and utility, plus a forward declaration of QGridLayout. Callers that no longer build a grid can drop that include. A test should check the name, title and font, that an empty family leaves the font unchanged, and the grid positions and column-1 stretch.